JPEG pictures that cameras write with extra data after the image, such as an embedded video trailer, are refused as "damaged (the file ends early)", even though the picture itself is whole. Whole JPEGs with data appended after the picture should load, while JPEGs really cut off inside their image data should still be refused, with a reason that says so. Separately, when a new picture with transparent areas is loaded, those areas show whatever the previous picture left on the surface. They should show white, as picture viewers do.

Today `EndsEarly` takes the path and the format and handles both cases. For a bitmap it reads the 54-byte header and compares the file size with the pixel offset plus stride times height. For a JPEG it seeks to the last 64 bytes and calls the file damaged unless those bytes hold the end-of-image marker FF D9. That rule assumes the marker sits at or very near the end of the file. A camera file that appends a trailer after the picture, like an "ftypmp42" box followed by video data, breaks that rule. The marker is far from the end, so the picture is wrongly refused. The check can also be fooled the other way: any FF D9 that happens to sit in the last 64 bytes passes a file, whether or not it ends the main picture.

The question I actually need answered is whether the picture's scan data is followed by an end-of-image marker, wherever that marker falls. The reason to check at all is that Qt's JPEG decoder, given a file cut off inside the scan, warns, pads the missing rows with grey and still reports success, so `reader.read()` alone cannot catch it. I could widen the tail window, but any fixed window fails for some trailer length. Searching the whole file for FF D9 is no better, because an embedded thumbnail carries its own marker. So I'll put the logic in a small helper, `JpegPictureEnd` in `image/JpegEnd.h`. It walks the JPEG structure from the start and reports whether the main picture has an end marker after its scan data. It takes a plain pointer and length, so it can be tested on its own byte buffers without Qt file handling.

To give it the bytes, `JpegEndsEarly` opens the file and tries `QFile::map` over the whole size, which avoids copying a large camera file into memory. If mapping fails, it falls back to `readAll`. If the file cannot be opened, it returns false and leaves the failure to the reader, as the old code did. The bitmap branch stays the same in substance; it only moves into its own `BitmapEndsEarly`, since the two checks no longer share anything but opening the file.

In `LoadPicture` I dispatch on the format: bitmap keeps "the picture is damaged (the file ends early)", and JPEG gets "the picture is damaged (the file ends inside its picture data)". The new wording is more honest, because a JPEG with a trailer may run well past its picture and is still whole. Edge cases for the helper that I need to cover are a file that stops inside the scan, a file that stops in the headers before any scan, a marker that is never reached, and a whole picture followed by arbitrary bytes.

The transparency issue is in `DrawStretched`. It paints the picture over the existing surface with `drawImage`, so an alpha channel lets the previous picture show through. Filling the surface rectangle with white before drawing makes each new picture replace the surface completely. White matches what ordinary viewers show for transparent areas. I'd rather do this in the drawing step than flatten the image at load time, because the stretch and smooth scaling stay as they are and only the background changes.

Tests should pin down four things. A JPEG with a trailer of about 1000 bytes appended loads and replaces the surface. A JPEG truncated inside its scan is refused with exactly the new reason, shows one message, and keeps the previous path in the file field. A 32-bit bitmap with a version 5 header and alpha mask, red with a transparent centre, loaded after another picture, shows white in the centre and red around it. The existing truncated-bitmap refusal keeps its old message.